Previewing a long staged-changes list copies the whole list only so the guard can look it over with the staged-changes map released. After that, the guard's result is built in a way that copies cautions again. For a big list this is slow and uses a lot of memory, and the copying grows with the size of the list. The preview should compute the same cautions without copying the full list or making extra copies of cautions. The output must not change: every Refused caution before every Caution, each group in list order, and a caution equal to the one just before it left out.

Right now `cautions_for(db, list)` goes through the list and calls `check_change` for each change without a guard key and for the first change with each key. When changes share a guard key, the result for the first one is stored in a map and the stored vector is copied into `all` for every later change with that key. Then `all` is split into refused and rest, `rest` is appended, and `std::ranges::unique` removes adjacent duplicates. Each repeated row edit therefore costs a copy of its cautions, plus a move during the split. The caller also copies the whole list so the check can run after the map lock is released.

I will split the work into two steps. `caution_checks(list)` runs while the list is still held. It keeps one copy of each change whose cautions stand for the others', plus a uint32 index for every change that points into that set. This is all the guard needs, and it is small when the list is mostly repeated edits. `cautions_for(db, checks)` then runs the checks once per kept change. It walks `order` twice, once for Refused and once for Caution, and appends a caution only when it differs from the last one appended. This filter gives the same result as the old partition followed by unique, because unique only drops neighbours that are equal. A change with no guard key still gets its own slot, as before. The span overload stays and now just composes the two steps, so existing callers see no change. I considered keeping the map of results and only removing the final unique pass. That would still copy each repeated group's cautions, so I am not doing it.

Edge cases: an empty list gives empty vectors. The uint32 index assumes fewer than 2^32 distinct checks, which is probably fine. The two-pass walk only picks up the Refused and Caution levels. That matches the old output only if those are the only two levels, which I need to confirm.

The header needs `CautionChecks` and the new overloads. The preview command should take the checks while it holds the map, then call `cautions_of` after releasing it. Tests should confirm that the output equals the old behaviour on lists with repeated keys, mixed levels, keyless changes and adjacent duplicates spanning the Refused/Caution boundary.